Adding downloads to the passage journal costs memory in proportion to the whole journal. The journal is parsed into a full table every time, and each download is handled on its own. As the journal grows over months this gets slower and heavier. Several history files should be addable in one go, each passage counted as it is today. The journal should be read with memory for about one row, and its existing bytes should be kept intact in front.

Today addPassages decodes the journal, reads it with csv::read into a full Table and counts each row's badge, date, time and place in a std::map keyed by a tuple of four strings. It then builds the whole new content. That means every row of a long journal sits in memory at once, and adding several downloads repeats the read once per download. I want a row-by-row reader, csv::scan, that hands each row to a callback and reuses its field buffers. I also want the counting keyed by one joined text in an unordered_map, with the 0x1F unit separator between the four parts so that two different keys cannot join into the same text.

The declaration I add takes all histories at once. Two equal lines still count as two passages, and rows added by an earlier download in the same batch count against later ones. It returns the result split into the new head and rows, plus a fresh flag, so a caller can append rather than rebuild. A journal with no rows, or only blank text, starts anew: it gets the byte-order mark and a header row. A last line without an ending gets one. Tests should pin down that scan agrees with read row by row and line by line. Two copies of a history given together should equal adding one into an empty journal. Unless the journal starts anew, its old bytes should stay in front of the result.